The URL parser and the URLPattern code each carry their own UTF-8 decoding and encoding helpers. Both convert between UTF-8 byte strings and code-point strings, but they are separate copies that can drift apart, for example in how malformed byte sequences are handled. I'd like one shared implementation of UTF-8 decoding, which turns each invalid subsequence into U+FFFD, and of UTF-8 encoding. The URL parser, host parsing, percent-encoding, and URLPattern's constructor and pattern-string parsers should all use it. Then the components agree on the same input, and future fixes need to be made in only one place.

The pattern parser turns its input into code points with `to_code_points` before tokenizing, both in `parse_pattern_string` and in `starts_with_name_code_point`. It then converts token values back to UTF-8 with `to_utf8` in several places: prefixes, fixed text, escaped characters, regexp values and group names. Meanwhile the URL side has its own `detail::decode_utf8`, `detail::encode_utf8`, `append_utf8` and `utf8_bytes`, declared in its code_points header. Two copies of the same conversion are one copy too many. Whether `to_code_points` treats malformed input exactly as `detail::decode_utf8` does, with each maximal invalid subsequence becoming U+FFFD, still needs a look. If it doesn't, the two components already disagree.

Pointing URLPattern at the URL parser's `detail::` functions would be the cheap fix. But that reaches into another component's internal namespace, and URLPattern isn't a part of URL parsing. A small platform-level `utf8` namespace that both can include is cleaner. I'll name the decoder `decode_replacing` so every call site shows that invalid bytes are replaced rather than rejected. `encode` gets two overloads. One takes a code-point view and returns a string. The other writes a single code point into a four-byte array and returns the byte count, which is what `append_percent_encoded` needs. In the pattern parser this is a one-for-one swap at each call site. The file keeps including its local code_points.h, probably because `is_valid_name_code_point` still lives there.

Everything else has to move together. The URL parser's `prepare_input`, its `take_host`, its scheme check and its path segment pushes all switch over, as do `parse_host`, `percent_encode` and the constructor-string parser. The old declarations leave the URL code_points header, and their definitions go with them. Whatever `to_utf8` and `to_code_points` were defined in should probably lose them too, and the build has to pick up the new source. The parameter of `percent_encode` that was named `utf8` gets renamed so it stops shadowing the namespace.

Tests should pin down a few things. Malformed UTF-8 in a pattern string, a constructor string and a URL must all decode to the same U+FFFD sequence. Non-ASCII group names and fixed text must round-trip unchanged through the parser. `starts_with_name_code_point` must return false when the text begins with an invalid byte. `percent_encode` must emit %EF%BF%BD for an invalid byte, and the existing multi-byte percent-encoding output must not change.